The Modern1 list tests, which cover the scroll bar parts, the scrolled form and the menu title, carry their own copy of the Modern1 test setup. That copy installs the fake colour handler, switches the GUI policy to "Modern1" and resets it afterwards, and it also defines local helpers for looking up colours by name and for finding a run of calls. Other Modern1 test files probably need exactly the same setup. These tests should rely on one shared Modern1 fixture so the setup and helpers are written once and stay consistent across files.

Right now Modern1Lists derives from ControlScene. Its SetUp sets FakeColor::create as the colour set's create handler and calls setExtGuiPolicy("Modern1", 1). Its TearDown calls setExtGuiPolicy("", 1) to restore the policy. The file also defines named(), which wraps TQGIappColorSet()->getColorNo, and contains(), which uses std::search to look for a contiguous run of calls. Because of this it includes _TQCcolorSet.h and _TQCguiPolicy.h directly. None of this is specific to lists.

I plan to put the setup into a shared Modern1Scene fixture in Modern1Scene.h. I assume that fixture derives from ControlScene, installs the fake colour handler and the Modern1 policy, restores the empty policy in TearDown, and provides named() and contains(). The fixture header still needs a look to confirm it really does all of that. Once it does, Modern1Lists can derive from it and call Modern1Scene::SetUp() before its own work. That work is reading back, light and dark and building the bar with its back colour and shadow thickness. I can then drop its own TearDown and both helpers, and replace the two policy and colour-set includes with the one fixture header. The alternative is a free helper function that each test calls, but that leaves teardown up to each file and risks a stale policy leaking into later tests. A base fixture ties reset to gtest's own lifecycle.

The edge to watch is ordering. Modern1Scene::SetUp has to run before named() is called, because the colour numbers depend on the handler and policy already being in place. The local colour() and rect() helpers stay here because they only format expected call strings. The one other edit is that I wrap a long EXPECT_FALSE message onto a second line so it fits the line width.

No new test is needed. The existing tests should pass unchanged, which shows that the shared fixture reproduces the previous setup and teardown. That covers the knob minimum and full track, the bad ranges, and the corner, line and title colours. Any other Modern1 test files should move onto the same fixture too.